The launcher cannot yet be started over an injected system in tests. A disk failure while it reads the installed version stamp at start-up therefore cannot be simulated, and nobody can confirm what the player sees in that case. That failure should look the same as a real one: a cut-short stamp and a refused read should show the same error box with the same caption. An OS error should show its system text naming the file. In every case the installed version stays unknown and the launcher keeps starting. A healthy stamp should still load quietly.

Today the test fixtures build `app::LauncherController` from a setup alone. The scanner and applier next to it are built over `platform::Env::Default()`, so the controller probably reaches the real system through some process-wide path. Its command line comes from a scoped process guard that the fixture sets up and tears down around each test. Because of that, nothing a test does can make a read inside the launcher's own start-up fail. The start-up read of the version stamp `data.00A` is the case I most want covered. A truncated stamp can be written to disk, but a read that the disk itself refuses cannot be produced.

I want the controller to take the Env it runs over as a constructor argument, next to the setup. The command line should travel in the setup too, instead of through a global guard. The fixture then keeps one fault-injecting env as a member and hands that same env to the scanner, the applier and the controller, so the whole launcher sees one system. Until a test adds a fault, that env behaves as the real one. The command line becomes a plain string member that `Make()` copies into the setup. Every place that builds a controller has to pass both: the `LauncherStart` subclass's own `Make` and the second-controller test. Any other constructor call sites still need a look. A fake working only at the file-helper level would not reach the launcher's start-up path, which is why the Env must come in from outside.

The test should first record what a real failure shows. That is a two-byte stamp, which is cut short and reads as a read fault, and it must produce exactly one error-icon box. Next I write a full four-byte stamp holding 7 and inject one failing read matched to `data.00A`. With `kErrorReadFault` the box text and caption must equal the real failure's. With `ErrnoError(EIO)` the text must be `config::ComposeSystemErrorText(EIO, "data.00A")` and the caption must stay the same. In both cases `patch::InstalledMainVersion` stays 0 and `OnInitDialog()` still returns true, so the launcher goes on.

The env should report exactly two failed reads, which shows that each injected fault fired once and only once. Last, with no fault, the same stamp must load with nothing shown and the version equal to 7. That run shows the faults, not the file, caused the boxes. Each start resets the controller, the shared archive and the recorded boxes so the runs do not leak into one another.